Running a program through RunProgram can hang. Under Wine, when the program is the first GUI program in a prefix, it starts the desktop process, and that process keeps the output pipe open after the program has exited. The helper then never returns. It should capture whatever output the program writes while it runs, return once the program exits, and never block for more than the existing 30-second limit.

Right now RunProgram calls ReadFile on the read end of the pipe in a loop until it fails or returns zero bytes, which only happens when every write end is closed. Only after that does it call WaitForSingleObject with a 30000 ms timeout and terminate the process on failure. Because handles are inherited (TRUE in CreateProcessA), any child the program spawns also holds the write end. Under Wine the desktop process does exactly that, so the blocking read never sees end-of-pipe and the timeout is never reached. Moving the read to a separate thread would need a way to cancel that thread, and stopping handle inheritance would break output capture. Instead I poll: wait on pi.hProcess in 50 ms steps, and between steps drain only what PeekNamedPipe says is available, so ReadFile cannot block.

Once the process has exited, or the waited time reaches 30000, one last drain picks up output written just before exit. A zero-timeout wait then decides whether to call TerminateProcess. A test should run a program that writes output and leaves a child holding the pipe open. It should check that the call returns promptly with the full output and the correct exit code.